The stopped-server login test waits out the product's full login time-outs on each of its three attempts, so it runs slowly. The test should be able to give the login window shorter connection time-outs and still check that attempts end within them, uncounted, with the window left open.

Today Form6::login always builds its database settings with the fixed LoginConnectTimeoutS and LoginAnswerTimeoutS. The StoppedServerLogin fixture pauses the server, shows the form and makes three attempts. Each attempt therefore waits the full product time-outs, up to 30 seconds, before the driver gives up. Nothing lets the test shorten that wait. So I am giving Form6 a timeouts member, defaulting to the product values, with a setter that the login reads. The other way would be to change the constants themselves, but that would alter shipped behaviour just to speed up a test.

In SetUp I call setTimeouts({2, 3}) right after showing the form. The comment says 2 is the shortest connect time-out the PostgreSQL driver takes. The test comment should say attempts end within their own time-outs, 30 seconds at most. The test still has to show that each attempt ends with the database message, is not counted, and leaves no message box after three attempts. The RawStore test gets the same treatment with its own shorter time-outs.